List rows can only offer their single play/stop button on the left. Rows need a few extra small per-row buttons at the right end, such as preview, that users can click. Hovering one should show a pointing cursor and a tooltip. A disabled one must not fire.

Today the row list view knows only one clickable target per row: buttonAt finds the play/stop box, a press there is remembered in m_pressedButton and suppresses drag start, and the release emits playClicked or stopClicked. Anything else on a row can start a reorder drag when reordering is enabled. To support a row's right-end action buttons, which the model supplies as a list of maps, the view needs a second hit test. It returns the row and the action's index. It also needs a signal, actionClicked(row, id), carrying the action's string id rather than its index, so listeners don't depend on ordering.

I mirror the existing button handling instead of folding actions into buttonAt, because I need the action index as well as the row. I store the pressed row as a QPersistentModelIndex, so model changes between press and release don't misfire, and the action index as an int with -1 meaning none. On release I fire only if the same row and index are still under the pointer and the entry is enabled. A press on an action must not start a drag. Hover state, leave clearing and tooltips need updating too.